Nothing checks how the built server program behaves when it gets SIGTERM while a client is sending its request very slowly, a byte at a time, and other requests are writing records. Such a client must not keep the server running: it should exit with code 0 within a few seconds. Every write it acknowledged before stopping should still be there when the same folder is opened again. Otherwise a routine stop or restart could hang for as long as one slow client wants, or lose confirmed data. A test should pin both down.

The test process wrapper's Terminate sends SIGTERM, calls waitForFinished with 30000 ms, ignores what that returns, and then reports the exit code, or -1 when the process did not exit normally. That is too loose for the question I want answered. A server that takes 25 seconds to stop still passes. And when the wait runs out, the code reads the exit status and code of a process that may still be running, so the answer may mean nothing. I want to ask "did it end within this time, and with 0?"

So Terminate gets a wait time as a std::chrono::milliseconds parameter, with 30 seconds as the default so existing callers keep their behaviour. If waitForFinished returns false, it returns -1, the same value as an abnormal exit. A stop that is too slow then fails the exit-code check like a crash would. I considered timing the call from the test instead. Putting the limit in the helper is simpler, and it avoids reading the status of a live process.

The new test adds a user, starts the server, logs in, and runs two threads. One opens a raw connection and sends the head of a login POST one byte at a time, with a long padding header of 60 'a's. It waits half a second between bytes by asking whether the connection has closed. That makes the whole head take far longer than the 5 seconds I allow the server. The thread returns as soon as the test sets done, a send fails, or the server closes the connection, so it never outlives the server for long. The other thread keeps inserting into Tbl_Client and records each acknowledged id and name. It stops at the first reply that is not 200, which is what happens once the server goes down. After one second the test terminates with a 5-second limit and expects 0. Then it sets done and joins both threads.

On edge cases: acknowledged is only read after the writer thread has joined, so it needs no lock. done is an atomic bool, because both threads poll it. If the writer managed no writes at all, the durability check would prove nothing, so the test asserts the list is not empty. I leave out the "at most one extra row" bound from the kill test. A SIGTERM ends in an orderly way, and the point here is that nothing acknowledged goes missing.

After the stop, the test reopens the folder with a fresh server process. It points the client at the new port with the same session and reads Tbl_Client. It expects every acknowledged id to map to its name, and expects the reopened server to terminate with 0. The raw-connection helper probably also serves the TLS stalled-handshake test, so its header needs to be available to this file too.